The walk from the MFT root down to a directory, name by name, is written out twice: once in the Windows-path walker with backslashes and once in the drive-path walker with slashes. A fix to one can easily miss the other. Both should share one lookup and keep exactly today's matching rules.

WinMftWalk::Resolve takes the path after its first three characters, the drive prefix. It splits the rest on '\\' and at each step searches the current record's children. A child matches only if its record is at or above kFirstUserRecord, it is a directory, it is not a reparse point, and its name equals the piece exactly. MftWalk::Lookup does the same loop on '/'. The rules are identical and only the separator differs, so the loop belongs on MftIndex with the separator passed in. The index owns the children, names and files, which makes it a better home than a shared helper in either walker.

Once that exists, MftWalk::Lookup and its declaration go away, and PassageOf calls the index directly. For tests: an empty path gives kRoot, a missing component gives nullopt, a junction or file with a matching name is skipped, and names match exactly as written.